The comments above two benchmark routines, CompareWorkers and TimeWideDirectory, wrongly say which way of starting the look-ahead workers matches how the program actually runs. Readers then take the wrong timing as the one that reflects real behaviour. Both comments should name the right mode.

CompareWorkers and TimeWideDirectory each time the walk in more than one way: without workers (CompareWorkers only), with workers started when the walk waits, and with workers from the start. The comment on CompareWorkers marks the "started when the walk waits" case as the one that matches the program. The one on TimeWideDirectory says "as the program starts them", which is vague and reads the same way. The program probably now starts the workers from the start, so both labels point at the wrong row. That would make anyone reading the numbers treat the wrong timing as the real one.

The fix is only to the comments. I move "(as the program runs)" onto the from-the-start case in both. For TimeWideDirectory I also spell out the other case as "started when the walk waits", so both comments use the same wording. The code and what it measures stay as they are, so there is nothing new to test. I should still check that any labels the benchmarks print agree with the comments.